The gateway client class now carries two jobs in one public surface. It is the session that applications sign in, renew and sign out with. It is also the thing tunnel streams hook into: taking a lease on the token, registering close callbacks, invalidating a generation and issuing raw requests. Those stream-facing calls sit in a section labelled "for the tunnel streams and tests", so any caller can reach them. I want the stream contract to be its own narrow interface, the session class to be named for what it is, and the hooks that tests use to be clearly marked as test-only.

Today `Client` exposes `lease()`, `invalidate()`, `trackStream()`, `request()`, `renew()` and `canResume()` to everyone. The header groups them under a comment saying they are for the tunnel streams and tests. The integration tests call them directly. `statusWithToken` takes a `Client&` and calls `request` with a bearer token. The sign-out and expiry tests read `lease()->token`, and the expiry test registers a stream with `trackStream` so it can watch it close. Nothing in the type system separates what a tunnel stream needs from what an application should touch.

I plan to rename the class to `GatewaySession` and make it derive from a `TunnelStreamHost` interface, declared in `gateway/tunnel_stream_host.hpp`. Tunnel streams then depend on the host interface, not on the whole session. Where the `Lease` struct and those hooks end up still needs a look. Probably they move into the host interface, since the header stops declaring `Lease` itself while `leaseForTest` still returns it.

Tests still need to poke at internals. I add thin forwarding wrappers with a `ForTest` suffix: `leaseForTest`, `invalidateForTest`, `trackStreamForTest`, `renewForTest`, `canResumeForTest`, `requestForTest`, and a few more. This beats making the tests friends or casting to the host interface, because the test-only surface is then obvious at every call site and easy to grep for. The class is `final`, so the wrappers cannot be widened by subclassing. The destructor becomes `override`. I also tidy the include order in that header while I'm in it.

Everything that names `Client` must follow. In this file, `statusWithToken` takes a `GatewaySession&` and calls `requestForTest`. The sign-out, expiry and certificate tests switch to `leaseForTest` and `trackStreamForTest`. The unit test fixture's `client()` and its `unique_ptr` member change type, and its calls move to the `ForTest` names. So does the stream test fixture, including the gateway-side logout path and the final `invalidateForTest(0)`. Behaviour must stay identical, so the existing assertions pin it down. After logout, the old token gets 401 at the gateway. After the watcher expires the session, the tracked stream closes, the lease fails with `Code::Auth`, and the token gets 401. A device-bound token gets 403 from a client without the device certificate and 200 from the one that has it. Renewals that move the expiry back, or that return 404, are refused with `Code::Auth`.